Several test and query source files have lines well past the column width the rest of the project keeps to. The worst are the table-driven answer-reader tests, where exchange JSON answers and their expected values share one long line. Running the project's formatter over these files produces a large diff, so every unrelated edit gets mixed up with formatting noise, and long cases are hard to read side by side. The wanted outcome is that these files already match what the formatter produces, so it reports no changes on them. No test value and no behaviour should change.

The answer-reader tests are tables of cases. Each case pairs a reader such as ReadTickerPriceHuobi, ReadCoinBalanceFcoin or ReadOrderStateOkex with a raw JSON answer and the expected price, balance pair or order word. Most of them are written on a single line, and many of those lines run far past the width the other files use. HuobiAccountId does the same with EXPECT_EQ calls that put a long raw string and the expected id on one line. Nothing is wrong with what these tests check. The problem is purely the layout: a formatter run rewrites them, and that rewrite would end up in whatever change next touches the file.

I want to apply the formatter's own output rather than wrap by hand. If I break lines to my own taste, the next formatter run moves them again and I gain nothing. Judging from where the wraps fall, the limit is probably somewhere near 110 columns, but the formatter decides that, not me. When a case overflows, the formatter first tries to push the trailing expected values onto a continuation line. If the raw string still does not fit after the reader name, the reader name gets its own line, the raw string goes on the next, and the values follow. The Huobi error answer, the Fcoin usdt case and the Okex funds case all fall into that second pattern.

Raw string literals are the edge case. They cannot be split without changing their content, and a JSON answer split in two would no longer be the same test input. So some lines, such as the two-currency Huobi balance case and the Binance first-match case, stay over the limit on their own line. That is acceptable, and those cases already sit on lines of their own. I have to make sure no literal gains or loses a character. That covers the non-ASCII error messages inside the Huobi order-state cases, which must stay byte for byte the same.

The same pass belongs in the other files that drifted the same way. Those are the exchange query tests, where designated initializers to ScriptOrder and long case entries get broken up, the fake exchange tests with their WinHttpAnswer and SignRequestHuobi calls, and the query dispatch in QueryCoinBalance and QueryOrderState. There, single-line if statements with a return become an if followed by an indented return. The Binance branch is already written that way. Changing these files together means the formatter check passes as a whole and no file is left half-formatted. Other files in the project probably need the same check, and I still have to run the formatter across the whole tree to confirm.

I am deliberately not changing anything else while I am here. I am not renaming cases, merging duplicate tables or adjusting expected values such as the truncated Fcoin balances like 0.123456 and 1.999999. Mixing semantic edits into a formatting-only change would defeat the point, which is to keep formatting out of the way of review.

For verification, no new test is needed because nothing behaves differently. The existing suites, including TickerPrices, Balances, OrderStates and the ExchangeQueriesTest tables, should pass with exactly the same case count and expectations. The real check is that running the formatter again over every touched file leaves them unchanged. If it does not, the layout I applied differs from what the formatter wants and would churn again.